Every time the local development certificates need making again, the tooling throws away the certificate authority and makes a new one, so anyone who told a browser or the system to trust the local authority has to do it again. Reissued certificates also always carry the same serial numbers, which browsers refuse for a certificate from an authority they already know. The authority should stay the same across runs, with only the server certificate made again when it is missing, expired or wrong. When a kept authority cannot be used and is replaced, the caller should be told why.

Today `DevCertificates::ensure` first asks `usable` whether the existing set will do. That check opens the server certificate and confirms that the authority and server key files exist. It then confirms that the certificate parses, that its notAfter lies in the future and that it answers for "localhost". If any of that fails, the function makes a fresh authority key and certificate with serial 1 and a fresh server key and certificate with serial 2. It writes the server key, the server certificate and the authority certificate, and the authority's key is simply dropped. So one failing check forces a new authority, and a kept authority could never be reused anyway, because its key is never stored. The fixed serials mean a reissued server certificate repeats serial 2 under an issuer name the browser has seen before, which browsers reject.

My plan is to keep the authority's key beside its certificate and load both first. If neither file exists, that is the normal first run, so I make an authority and say nothing. If the certificate is there but the key is not, or the pair does not match, or the certificate is not a CA (`X509_check_ca`), or it is outside its validity window, I make a new authority and record a sentence saying which of these happened. The caller gets that sentence in a new optional field on `DevCertificates`, so the user knows to trust the authority again. I write the key before the certificate. A crash between the two writes then leaves a key with no certificate, never a certificate without its key, and the next run catches the incomplete pair and makes a new one.

For serials I use 63 random bits through `BN_rand`. The other choice is a counter stored next to the authority, but that adds state that can be lost or go stale while the authority stays. Random serials need nothing kept and in practice never repeat. The validity window keeps the one-day backdating and now comes from a named constant. Both the window and the currency check use the system clock and not the platform clock, because TLS peers check certificates against real time, also when tests run in virtual time.

Checking the server certificate now has to be stricter than before, since the authority can outlive it. It must parse, its key must parse and match it, it must be current at both ends, it must verify against the kept authority's public key, and it must answer for both "localhost" and 127.0.0.1. If any check fails, or the authority is new, only the server key and certificate are reissued. The old test never looked at the signature, so a server certificate from a replaced authority would have passed.

Beyond this function, the `DevCertificates` declaration needs the authority key path and the optional message in its aggregate order, and callers should probably log or show the message. The header probably needs `<optional>`, which still needs a look. Here the stream headers give way to `<cstdio>`, `openssl/bn.h` and `openssl/rand.h`. The authority key is written owner-only, like the server key, and certificates stay readable by everyone.

Tests should pin down several things. A second `ensure` leaves the authority file byte-for-byte unchanged and sets no message. Deleting or expiring the server certificate reissues one that verifies against the same authority and has a different serial. A server certificate signed by some other authority is replaced. A damaged or keyless authority is replaced and the message says why, while an empty folder gets a new authority with no message. The issued certificate also has to match both localhost and 127.0.0.1.